Downloads ignore the user's maximum download speed setting. Transfers take all the bandwidth they can, on every thread and over every parallel connection, so a user who sets a speed limit still finds their connection saturated. Together, all of the client's transfers should stay under the configured rate, and a transfer held back by the limit must not be counted as stalled.

Right now `CurlHttpGet` builds its `CurlClientSettings` from only the CA file and the transfer policy. Both `get` and `get_files` hand the options straight to a `CurlBatch`, and nothing limits how fast bodies arrive. The options struct is getting a `max_receive_rate` field in bytes per second, filled in from the settings' kbps. The batch is learning to hold transfers back through a `RateCap` that it reaches via `settings_.rate_cap`. This file has two jobs. It owns one cap per client and points the settings at it, and it pushes the requested rate into the cap on every call.

The cap lives behind a `unique_ptr` declared before `settings_`. That way it is constructed first, so taking `rate_cap_.get()` in the initializer list is valid. Its address also stays stable even if the client object is moved. I set the rate at the start of each call rather than once in the constructor. The options arrive per call, and the header promises that the latest call's rate holds for all threads. A rate of 0 should probably mean the cap passes everything through; that needs a check in `RateCap`. A test should pin down three things. Concurrent calls share one cap. A later call's rate replaces the earlier one. Throughput across several connections stays near the cap.